File transfers over a fast serial line waste much of the line's time. Each received block is handled only on the next transfer timer tick. At 921600 baud a 1K block takes about 11 ms, so every idle millisecond between blocks costs around 8 % of throughput. Received data should be acted on as soon as what the protocol is waiting for has arrived.

At present TransferTick runs only from the timer, so a completed block sits in the receive queue until the next period. The platform layer is gaining a per-port notice, EnableCommNotification, which posts WM_COMMNOTIFY once the queue holds a given count. For that to be useful the transfer has to know how many bytes would move it forward. I want the modem code to report this itself rather than have the caller guess from the protocol state. So in the modem file I'm adding ModemAwaited, a public function outside the anonymous namespace. In RECV_BLOCK it works out the whole frame length: a header of 3, plus 1024 for STX or kSmallBlock otherwise, plus 2 for CRC or 1 for a checksum. It returns what is still missing from frameLength. In every other state it returns 1, because there the next single byte is an answer, a request or a block's first byte.

There is an edge case. If frameLength has already reached the whole length, the subtraction must not wrap, so that case also gives 1. When the caller receives 1 it always asks for the notice. For bigger counts it asks only when the rest fits in about two timer periods of line time, which leaves most of a block to the timer. Tests should check that a fresh block reports the full remainder, that a partly gathered block reports what is left, and that other steps report 1.